If the sync dialog is closed right after the downloaded pull has been committed to the collection, the run is still treated as stopped. The pulled data does stay in the collection, but the home screen acts as if nothing finished: it does not refresh, and the media sync that normally follows a finished run never starts. A close that comes after the commit should end the run as a completed one.

Today the dialog's destructor disconnects from m_sync, calls cancel(), closes any mode chooser, and always calls reportStop(). Because of the disconnect, whatever cancel() emits never reaches this widget, so the widget itself has to decide what to report. Once the pull's transaction has committed, that decision is wrong. The fix starts in CollectionSync. cancel() will return true when this run's pull had already committed, and in that case it emits syncDone instead of syncStopped. It records the commit either in pullApplied() or in stopApplying(), where a worker that turns out to be ok is counted as committed and its changes are announced. The widget then reports done or stop based on that return value.

I am moving the done-reporting lambda into a private reportDone() method, declared in the header, so the syncDone signal and the destructor share the same m_reported guard and m_done cannot fire twice. I considered keeping the connection alive during destruction and letting the signal drive the result. I am not doing that: the widget is being torn down at that point, and the explicit return value is clearer. The test should close the dialog with Esc at the "pulled data committed" step. It then checks that the dialog goes away, that the home screen shows the pulled card, that the cached collection row matches, and that exactly one postFileInfo request follows, meaning the media sync ran as after a finished run.